Trimming a trailing character with CutEndChar, or counting trailing characters with CalTrimChar from the end, damages double-byte text. For example, Big5 功 (A5 5C) ends in a '\' byte, and that byte gets cut or counted. A double-byte character whose trail byte matches should stay whole and not be counted, so that paths and other text are not corrupted.

Right now CutEndChar uses find_last_not_of(c), and CalTrimChar does the same when fromStart is false. Both look at raw bytes. With "C:\" followed by A5 5C, the 5C trail byte is treated as a trailing '\', so the cut leaves a dangling lead byte A5. The count is off the same way. To tell a trail byte from a real single-byte c, the text has to be walked from the front by character. Walking backward from the end can't decide where a character begins. I'll put one helper in an anonymous namespace. It steps through the text with mbcs::CharLength and records where the last character that is not a single-byte c ends. That spot is where the trailing run starts, so CutEndChar is a substr up to it, and the end count is the size minus it.

The fromStart branch can keep find_first_not_of. Probably a leading byte equal to c can't be a trail byte. The header comments should describe this behavior. Tests should cover a character with a 5C trail byte, both alone and followed by real '\' bytes, for CutEndChar and for the end count. That pins down both 0 and 1. Empty text and text that is all c should still give empty / full size.